Replacing an item fails when the replacement sits on a different file system from the target, as happens when the work folder is under a tmpfs $TMPDIR, and the replacement is a folder while the target is a folder that still has contents. The single-file case and a fresh move should work too, but nothing checks any of this across file systems. The wanted result: the replacement's contents end up at the target, a file keeps the target's permission bits, the source is gone, and no staging copy is left beside the target.

In replaceItem, the first rename of the replacement over the original has a fallback. If rename gives ENOTEMPTY or EEXIST, the code swaps the two folders with renameat2 and RENAME_EXCHANGE and drops the old one. On EXDEV it copies the replacement into a staging item beside the original and then renames staging over the original with a plain rename. That last rename has no fallback. When the original is a folder that still has contents, it fails with ENOTEMPTY or EEXIST, the staging copy is removed, and the call fails. A cross-device folder replace over a non-empty folder therefore cannot work, although the same-device path handles that case.

I'll pull the rename-then-exchange logic into a helper, renameOver, that returns 0 or the errno, and use it for both renames. The alternative is to empty the original before the staging rename, but that gives up atomicity and risks losing the original if the rename then fails. Returning the errno instead of reading errno afterwards also matters: fail has to report the error from the right call, and removeItemIgnoringErrors runs before fail on the staging path and could overwrite errno. The chmod that carries the original's mode over still applies only when both items are regular files.

To test this I need a second file system. The test helper TemporaryDirectory gets a constructor that takes a parent folder, and the test uses /dev/shm. It skips if that folder is missing, not writable, or on the same device. The test should check that a file replace keeps mode 0640 and drops the source, and that a folder replace over a non-empty folder works. It should also check that moveItem across devices keeps a relative symlink as a link, and that only the three results remain in the target folder. moveItem's cross-device path probably needs a look as well.